When the cgroup v1 cpu controller line names a nested path such as /d/e, but the CFS quota files exist only at the hierarchy mount root, the CPU limit detection has no coverage for that layout. It should derive the limit from the root files (quota 200000 over period 100000 gives 2), and a test should guarantee that.

The cgroup_cpu_limit test table already has cases for v1 quotas sitting in the cgroup's own directory and for how a cpuset line shadows the cpu line. Its comment describes the walk as going from root/cpu/ to root/cpu, so the lookup climbs from the cgroup's path toward the mount point. What no case pins down is the last step of that climb: the cgroup path is /d/e, neither /d/e nor /d holds cpu.cfs_quota_us, and only the v1 mount root does. In containers this is common, because the quota is often set at the root the container sees.

I am adding a table row rather than a new TEST_CASE, since the existing fixture already builds a fake filesystem from path/contents pairs and checks the expected count. The row uses quota 200000 and period 100000 and expects 2. That catches a walk that stops before the root, and also one that mishandles the root path when it builds the file names. If the row fails, the walk in cgroup_cpu_limit needs a look, especially its loop bound at the root.